Any write to an INI file currently rewrites the whole file as UTF-8 with LF line ends. A Windows-made file saved as CR LF in Windows-1252 or UTF-16 comes back changed in every line, even when only one key was set. The text after a NUL on a line is lost, and UTF-16 files without a byte-order mark are missed when their first line ends in CR or holds accented characters. A write should change only the lines it touches and keep every other byte. A file too large to read back must never be written, and the old file must stay.

Today the class reads UTF-16 after a mark, UTF-8 after a mark, or, with no mark, UTF-8 when valid and Windows-1252 otherwise. The header comment then says the file is "written as UTF-8 with LF". So ReadsWindowsProfileText expects "; note\n[Envelopes]\n" and the € as UTF-8 bytes after one WriteInteger. EveryLineEndAndEncodingIsReadAndWrittenBackWhole reads seven differently encoded files but expects the same LF UTF-8 bytes from each. Setting one key in a CR LF Windows-1252 file touches every line. Each line also keeps only its text up to a NUL, so whatever follows the NUL goes on the next write.

The cause is that parsing throws away how the file was stored. DecodeFileBytes returns only a QString, and Line keeps no record of its ending. I plan to have DecodeFileBytes report a TEncoding covering UTF-8 with and without a mark, Windows-1252, and UTF-16 in either order with and without a mark. EncodeFileText will be its inverse. Each Line will carry an End value: FileEnd, Lf, CrLf, Cr, or New. A new line takes the file's first line end. Line::text will keep the NULs too. IsBlankLine will treat NUL-only lines as blank, as the profile functions do.

I could normalise everything to one encoding and accept the churn. That is the current behaviour and the complaint. Keeping the per-line end is the only way to leave untouched lines byte-identical. Encoding needs a fallback. When new text cannot be stored in the file's encoding and read back the same way, the file becomes UTF-8 if it was Windows-1252, or gains its mark if it was UTF-16. The test pins the first case. Writing "Ω" to the Windows-1252 file must turn "Café €" into UTF-8 bytes, and the key must read back as Ω from a fresh TIniFile.

Detection of UTF-16 without a mark needs loosening. LooksLikeUtf16WithoutMark now rejects any low byte with the top bit set and stops only at '\n'. A CR-only file, or a first line with ü or ß, probably fails the check and gets read as 8-bit text, which would ruin it at the next write. I will accept any character below U+0100 and stop at '\r' as well. The loosened rule raises the risk of treating an odd 8-bit file as UTF-16, so the header should also say that a file with more than a quarter NUL bytes that is not UTF-16 counts as unreadable. That logic lives in the reader and still needs a careful look.

Size needs a guard. Reading refuses files over the limit, 64 MB going by the header comment. A write that grows the file past that would leave something the class itself cannot open. The write must fail: the write error handler gets a message naming 64 MB, or, with no handler, EIniFileException is thrown. The file on disk stays as it was. The rejected value probably stays in memory, so a later small write also fails, and a fresh reader must still see k=v.

The line-end test should cover LF, CR LF and CR, UTF-8 with and without a mark, UTF-16 LE and BE with marks, and three unmarked UTF-16 cases. Its text should put a NUL mid-line followed by "tail". I will write to the last section and to the first one, then compare the bytes with the expected text encoded the same way. That shows both new lines take the file's ending and the NUL tail survives. The header comment also needs rewriting to describe this behaviour.